Deleting detectors on the wireless page can't be undone, and it doesn't count as a proper step in the edit history. "Delete all detectors" should come back with a single undo. Resetting one deleted detector should also undo in one go, even though the reset stores the record several times. Without this, undo leaves the configuration half-restored or skips the action.

Today clearAllDetectors writes a blank record, kDetectors times, straight into RAM_WIRELESS through document().SetEntry. It bypasses the bindings, so the edit history never learns of it. resetDeletedDetector has the opposite problem. On the Ajax UART bridge it resets through the editor's own controls, unchecking ajaxJamming_ and so on, and each change stores the record as an edit would. That would probably leave a string of small undo steps. I'll have clearAllDetectors record one DeleteAllDetectorsStep against config::tree::kWireless once the loop ends. For the single reset, I'll move the body into a private resetDetectorRecord and wrap the call in beginCompound/endCompound on the configuration's history. That closes it as DeleteDetectorStep(index + 1) at node kind().firstNode + index. The index and system guard stays in front, so an invalid call opens no compound.

I'll use compound wrapping rather than suppressing the stores, because the reset takes different paths depending on whether the page is showing that detector. The compound covers both paths whatever the store count. The GPRS template apply follows the same pattern. Tests should check that one undo restores every record after clear-all, and one undo reverts a reset whether or not the detector is displayed.